The connection window places its labels, fields, check boxes and buttons at fixed positions taken from its original design. When the fonts or style in use are wider than the ones the design assumed, captions get clipped. Every caption should show in full, with the fields giving up room first and the window widening only when that is not enough.

Form1::createControls places every control from the layout table at fixed twips positions. It sets Frame1's background and event filter, then chains the tab order from server to "Local Connection". Nothing checks whether a caption such as Label2's, Check6's or a push button's actually fits in the width the table gives it. With another font or style the text is cut off. I'm adding a Form1::fitToTexts, called right after the controls exist, which hands the shared fitRowsToTexts helper a list of rows. Form1::fitToTexts also has to be declared privately in Form1's header. The window-level rows, Frame1 and PushButton3, come first so the frame is resized before its contents are fitted. Each row but one names the control that absorbs the change, usually the field beside the label.

The row of Check6 and Check7 has no stretching control, so only the window can grow for it. Writing the rows out by hand is clearer than trying to infer rows from y positions. A test should pin down a few things: a narrow label takes its needed width from the field while the row's right edge stays put; an oversized check box grows the window by exactly its overflow; the table's gaps are kept; and rows that already fit keep their places.